The platform layer's menu classes still offer operations nobody calls: setting a menu item's checked or visible state directly, and reaching a main menu's root items. Dead API like this invites misuse and keeps the wrapper larger than it needs to be. Trim it down to what is used.

The menu header declares TMenuItem::SetChecked and TMenuItem::SetVisible, and TMainMenu::Items returns the hidden root item. As far as I can tell nothing calls any of them, though I still need to confirm that across the whole project before deleting. Items probably exists only for completeness, since TMainMenu::SetImages and Add already go through items_ directly. This belongs to a wider cleanup of the platform wrappers. TAction's Visible/SetVisible and visible_ go too, so TMenuItem::ActionChanged can no longer forward visibility to the QAction and must stop calling setVisible. It keeps forwarding enabled and checked state.

I remove rather than keep stubs, because a stub that does nothing would silently mislead. Checked() and SetEnabled/Enabled stay, because they are used. The test is simply that the project still builds and links. Menu items bound to actions should still follow the action's enabled and checked state.